Today, SIGTERM or Ctrl-C sent to the shell does not end it in order. A script run or headless start probably dies wherever it is, without the app entering the background or the usual ending steps, so its files may be incomplete. A desktop window's handling depends on whatever the windowing library does with those signals. I want these signals to end every mode in order. A script should finish its current step and run no later one. Headless runs should report where they stopped and exit with the conventional 128 plus signal status. Closing a desktop session this way should still exit 0.

Right now runShell parses the options and dispatches by mode. runScript plays the script and returns the runner's status after endProcess. The window mode returns whatever DesktopWindow::run gives. The headless start puts the app in the background, runs endProcess and returns 0. Nothing in the shell catches SIGTERM or SIGINT. In the headless modes the default action probably kills the process before endProcess gets to run. In the window mode SDL installs its own handlers when video starts, so the outcome is SDL's choice, not ours.

I plan to take the signals at the very start of runShell and only record the request, so nothing unsafe runs inside a handler. Each mode then checks for the request at a point where stopping is orderly. The ScriptRunner checks it between steps and remembers the line it stopped before, or 0 if it ran to the end. DesktopWindow::pump returns false, just as it does for a window close. SDL must be told not to install its own handlers, because video init happens after ours and would replace them.

For the exit status, a small helper returns the status unchanged when no signal arrived. Otherwise it prints which signal stopped the run, where it stopped if that is known, and that the app ended in order, then returns 128 plus the signal. That is what shells and supervisors read as "killed by that signal", while the app still saved. The script mode passes in " before line N of script" when a line is known and nothing otherwise. The headless start passes nothing. The window mode keeps returning 0, because a quit is how a desktop session ends normally.

There is one trap here. Reaching the display may fork a helper process, and a fork taken while other threads hold locks can hang the child and the parent with it. Until now the display was first reached inside open, after launchApplication had already started threads. So I will connect to the display in runShell before launching the app, and report the missing-display error with status 1. For tests, the script runner case should check that a quit asked during a step lets that step and its queued work finish, that no later shot is written, and that stoppedBeforeLine reports 4 and resets to 0 on a full run. The window smoke test should check that pump returns false once a quit is asked.